The duplicate viewer on its page spans the page's full height and lies over the page's controls above it. It should sit below those controls and cover none of them. The window should also stay tall enough to show the controls and a few rows of the lists.

Right now fitToPage sets the viewer's geometry from y 0 to page->height(). It is right-aligned, starting 12 pixels right of the Edit14 key-columns field, so it covers whatever controls the page has along the top. The fix is to find the page's controls container, TabSheet7Controls, as a child of the parent. I'll start the viewer a small gap below that container's geometry bottom and clamp the height at zero. I'd rather not hardcode an offset, because the controls can reflow, and watching the controls with the event filter lets the viewer refit when they change. If the controls aren't found, fitToPage returns early, the same way it does for a missing page or key field.

Moving the viewer down shrinks the lists. The window probably opens shorter than the controls plus usable lists need, so while the viewer shows I'll raise the window's minimum height. That minimum covers the controls' size hint, the gap, five list rows and the frames, plus whatever the window has outside the page. I'll skip the update when the minimum is already that value, to avoid churn, and call keepOnScreen so the window doesn't grow off-screen. The eventFilter condition needs to include the controls too. A test should check that the viewer's top sits below the controls' bottom and that the window's minimum height leaves room for the rows.